The test suite has several ways of setting up a scratch directory and reading reference data. The compiler tests use their own compiler-local helper. The window tests call mkdtemp and clean up by hand. The drawing tests build paths under a temp location and remove them in SetUp and TearDown. The scenario test reads the finished-run cell file by stitching a DATI_TEST path together itself.

This duplication makes the tests harder to maintain, and they can drift apart. All tests, the scenario-reading ones included, should use one shared temporary-directory facility and one shared way to load reference data.

Right now the scenario test fixture, ScenarioLetto, and the standalone ScenarioAutore test both create a prova::CartellaProva from compiler/cartella_prova.h. They pass its dir() to dati_linea and dati_treno and use file() for the description paths. The cell comparison test reads the reference file with piattaforma::leggi on DATI_TEST plus "/compiler/celle_scenario_finite.dat", so it knows the layout of the data directory itself. The shared helper that reads the descriptions has the same dependency on CartellaProva. The drawing and window tests each roll their own temp directories.

The support library already has a temporary-directory class, CartellaTemporanea, and a data module, support/dati.h. I want every test to go through those. In this file that means swapping the include and the type. It also means calling str() where dir() was used to get the directory as a string, while keeping file() for paths inside it. The cell comparison test should load its reference through prova::dato_normale with prova::FILE_CELLE_NORMALE instead of a hand-built path. I'm assuming that constant names the same finished-cell data. I still need to check that it resolves to the file the old path pointed at, because the assertion on 15 bytes per cell would catch a mismatch only as a size failure. Once the read goes through dati.h, platform/file.h is no longer needed here, so I'll drop that include.

I could keep CartellaProva as a thin alias for CartellaTemporanea. That would leave two names for one thing, which is what I'm trying to get rid of, so I'll change the callers instead. Other users need updating too. The description-reading helper needs it, and the drawing and window fixtures should hand their cleanup to the class destructor rather than calling remove_all. For the drawing test it helps if scrivi returns the written file's path, so that the blank-page SVG can be written and passed on in one step.

The tests themselves should behave as before. The cell comparison must still see exactly 15 bytes per cell and the same five added cells. ScenarioAutore must still find the sources left in place.